When setup registers a program for uninstallation, the entry in the Windows installed-programs list shows only a name, and the list offers an uninstall command. It has no icon, no version, no publisher, no install location and no size. It also offers Modify and Repair, which this installer cannot do. The entry should show the installed program's icon, the version and publisher taken from the setup program's own version resource, the install folder, and the size of the installed files, and it should hide Modify and Repair. That way users see a complete, honest entry like other installed software has.

RegisterUninstall currently creates or reuses the key under the Uninstall root and writes only two REG_SZ values through SetStringValue: DisplayName and UninstallString, which is the quoted uninstaller path. Any other value an existing key already carries is left untouched. So the installed-programs list has nothing else to show. Everything missing can be derived from the CSetup object and from the running setup executable, so I will gather it in one helper called right after the two existing writes.

For DisplayIcon, the best image is the program the shortcuts launch. The shortcuts build that program's path as InstallDir plus the first file's name, and I must form it the same way, copying the name out of its fixed slot with CopySlot and joining it with FormatPath. A setup with NoShortcuts set, or one with an empty FileList, gives no such program, and its first file need not be executable. In those cases the icon falls back to uninst.exe, the uninstaller path that RegisterUninstall already has. If the path does not fit MAX_PATH, I skip the value rather than write a truncated one.

DisplayVersion and Publisher should come from the setup program's own version resource, meaning its ProductVersion and CompanyName strings. I will read them through a version_strings helper, ReadVersionString, which is used here as well. GetModuleFileNameA gives the setup program's own path, and a zero or truncating length counts as failure. The key may be reused, so when a string is missing I delete the value rather than leave one from an earlier installation that would misdescribe this one. InstallLocation is simply InstallDir.

EstimatedSize is a DWORD in KiB. I sum the file sizes in a 64-bit counter, round up to whole KiB, and clamp to 0xFFFFFFFF so a huge total cannot wrap. NoModify and NoRepair are DWORD 1, because one setup installs only one way. That needs a small SetDwordValue beside SetStringValue. The header comment for RegisterUninstall should list the new values.

Tests need care. The existing unit test put a "Publisher" value in a pre-existing key to prove other values survive. That value now gets deleted or overwritten, so the test should use an unrelated value such as Comments instead. A new unit test should cover three cases: shortcuts pointing at the first file, NoShortcuts falling back to uninst.exe, and no files giving the uninstaller icon with size 0. The test binary's resource has a ProductVersion but no CompanyName, so the test can also check that a stale Publisher disappears. The end-to-end test should stamp a version resource onto the packed setup and check the icon, version, publisher, location, rounded size and both flags. Since installation is per machine, its shortcut paths should use the common folders.